The Windows build still has only the main window. The flag window ("Bandiera della squadra") exists as a table and has an editor behind it, but nothing creates it there. It needs to be a real hidden window owned by the main one, with its actions reaching the editor's flag window. Ctrl+Z must undo the last image change from either window. Text boxes that can be typed in keep Ctrl+Z for their own typing, and read-only boxes do not.

MainWindow today builds only its own TableWindow from kMainWindow and reports to editor_. Its takeKey sends Ctrl+Z to FlagEditor::onUndo when the key is meant for this window and the focus is not an edit box. I am adding a TableWindow member, flagWindow_, built from kFlagWindow with the main window's handle as owner. It has to be declared after editor_ so it is constructed after it. Its actions go to whatever editor_.attachFlagWindow returns for its services. Both windows share one message loop, so MainWindow's takeKey has to serve both. Ctrl+Z counts when either isKeyHere matches. Otherwise flagWindow_.takeKey runs first, and TableWindow::takeKey runs only if it returns false. I don't want a second undo path, because there is one image history.

The edit-box test also needs tightening. Boxes like the colour value rows display text without accepting typing. If Ctrl+Z is held back whenever focus sits in any edit box, undo goes dead there. So I only hold it back when the box lacks ES_READONLY. The header comment should now say "main window" instead of "one window" and describe the owned flag window. A test should check that Ctrl+Z undoes the image from a flag-window control, including a read-only box. It should also check that a typeable box keeps its own undo.